The compile benchmark's profiling mode can only profile a forced compile into a fresh build folder. Nothing lets me profile a no-op compile, where nothing has changed since the previous build. That case matters because it is the one users hit most often, and its cost should be close to the floor. I want the profiling entry point to run a forced compile and then, on request, a no-op compile. Each phase should be easy to isolate in callgrind by a name I can pass to --toggle-collect, and each phase's wall time should be printed.

Today `main` checks for exactly four arguments with `--forced-only`, then calls `ForcedOnly(helpers, count)`. That function generates a workspace, sets up a `CModwrightApp` with the working and build dirs, times one forced `CompileDatabase(app, "database/", true, false, helpers)` call, prints the time and deletes the folder. The header comment tells the user to toggle callgrind on `mw::CompileDatabase*`. That glob has a flaw: it matches every call to `CompileDatabase`. If I add a second, non-forced compile after the first, callgrind cannot tell the two apart.

So I want each phase wrapped in its own function, `ProfiledForced` and `ProfiledNoop`, marked `[[gnu::noinline]]`. That keeps them as real frames the optimiser cannot fold into the caller. The two calls differ only in the forced flag, `true` versus `false`. Toggling on `*ProfiledForced*` or `*ProfiledNoop*` then isolates one phase. I prefer this to two separate commands that each build their own workspace. The no-op compile needs the forced build to exist first, so it has to run in the same process on the same `app`. Running the forced build unprofiled while profiling only the no-op is exactly what the toggle gives me.

The command line becomes `--profile forced|noop HELPERS RECORDS`, so `main` checks for five arguments and passes `argv[2]` as the phase. Any phase string other than "noop" just runs the forced compile. That is lenient, but fine for a developer tool. Errors from the second compile are added to the first, so a nonzero return covers both phases. The no-op phase gets its own stopwatch and its own printed line. `DeleteFolderTree(root)` still runs after both phases.

I need to rewrite the header comment to match: the new usage, the two modes, and the callgrind toggle patterns. Any scripts or docs that call `--forced-only` probably need updating too, and that still needs a look. A quick check should cover both modes on a small record count. Each should exit 0 and print one line for forced and two for noop. The no-op time should come out well below the forced time, which confirms the second call really takes the unchanged path.